A control whose font happens to equal its window's font is treated as having no font of its own, so it doesn't get that font set explicitly. There is also no way to leave a control's font unset so that it follows the window. Controls should be able to have no font and show in the window's font. A control that does set a font should always get it, even when it matches the window's.

Right now `Control` always holds a `Font` by value. In `WindowView::build` the view guesses whether the control has its own font by comparing family, points and bold against the window's font. Only on a mismatch does it call `setFont`. That comparison can't tell an explicit font that matches the window from a default one. It also ignores any `Font` field other than those three. The root cause is that "no font" can't be represented. So I'm making `font_` a `std::optional<Font>` and having `font()` return a reference to it. The view then applies the font exactly when one is present. I'm keeping `setFont` as it is, since setting a value is what turns the override on.

Every other caller of `font()` now gets an optional and has to handle the empty case. Serialization or loading code probably needs to keep "unset" distinct from "set", so that still needs a look. Tests should cover three cases. A control with no font shows in the window's font. A control given a font equal to the window's still has it stored and applied. A control with a font that differs from the window's gets that font.